The engine's diagnostic messages go straight to stderr from many places: skipped renders, unreadable camera files, JPEG/PPM problems, unknown projections. A host application embedding the engine cannot capture or redirect them. All such engine diagnostics should pass through one routable logging channel.

Right now this file writes its two diagnostics with std::fprintf(stderr, ...). ReportSkipped notes that a cameras file cannot be opened or cannot be read, and WriteDebugPicture notes that nothing was rendered. The same pattern repeats across the engine: the JPEG error trap, PPM reading and writing, the image file source check, the crop-to-coverage messages, the band folder, the SIFT dump, and the param file notes. Since each site writes to stderr by itself, a caller has nothing to hook. I plan to send them all through EngineLogf, which takes a printf-style format, so each call keeps its format string and arguments as they are.

Nothing else changes in ReportSkipped: it only picks its message text with a ternary on CamerasRead::Missing, and that logic stays the same. Some files still include <cstdio> for fopen and similar calls, so those includes stay. ParamFileNotes also did its own fflush, and I should check that the logger flushes, or otherwise handles ordering, for that message. Each file has to include EngineLog.h. A test should install a log sink, trigger a skipped render with a missing cameras file, and check that the sink receives "Skipping the render of ... cannot be opened" with nothing written directly to stderr.